The on_second_instance tests have two near-identical cases. One covers an argument that isn't valid UTF-8, the other a URL that isn't a local file. Both set up a RecordingApp, pass an extra argument beside "/d/a.pdf", and check the same two emitted events. The only differences are the argument, the event name and the text shown to the user. I want these merged into one table-driven test that states the rule once. The rule is that whatever a second launch names but cannot open is reported to the user alongside the files it does open. This should keep every current assertion and make new unopenable kinds cheap to add.

Right now on_second_instance is covered by NamesThePathsThatAreNotUtf8 and NamesWhatIsNoLocalFile. Each builds a RecordingApp and calls on_second_instance with "quenfel", a problem argument, "/d/a.pdf", and working directory "/w". Each asserts exactly two emissions: the first carries the payload ["/d/a.pdf"], and the second has a specific event and a one-element payload. For the non-UTF-8 name "caf\xe9.pdf" the event is quenfel://names-not-utf8 and the shown text is the absolutised, escaped "/w/caf\xE9.pdf". For the https URL the event is quenfel://names-not-local and the URL passes through unchanged. The two tests share structure and differ only in data, which hides the common rule.

I'll replace them with a single NamesWhatItLeavesOut test. It iterates over a small struct holding the raw argument, the expected event and the expected shown string. I'm choosing a plain loop with SCOPED_TRACE keyed on the shown text over a value-parameterised gtest fixture. Two cases don't justify the fixture boilerplate, and the trace still tells me which row failed. Each iteration gets a fresh RecordingApp so emissions don't accumulate. ASSERT_EQ on the size stays inside the loop; it aborts the whole test on failure, which is fine because indexing emitted[1] would otherwise be unsafe.

The assertions must remain exactly as strict as before. There must be two emissions, the opened file first with its payload, then the left-out event with its single shown name. That way this remains a pure restructuring of the test file and nothing in on_second_instance needs touching. A short comment above the test states the behaviour it pins down. The escaped form in the expected string needs care: the C++ literal "/w/caf\\xE9.pdf" is a literal backslash sequence, not a byte.